Reading a page command's arguments takes four lines of boilerplate per argument: call the reader, check ok(), return the error, then dereference the result. In read_open_path this hides the actual logic and invites mistakes such as testing a Result where its value was meant. I want each argument read to be a single line that passes errors straight back to the caller.

Today read_open_path keeps path and with as Result objects. It checks each one's ok() and returns its error by hand. After that, every use has to dereference: *with for the optional, *path for validation, and std::move(*path) for the return value. The same pattern appears across the plug-in and backend code. VEMMEL_TRY already covers the case where the value is thrown away, but nothing covers the case where the value is kept.

I'm adding VEMMEL_TRY_ASSIGN next to VEMMEL_TRY. The caller supplies either a declaration like auto path or an existing lvalue. The macro stores the result under a name made unique with __LINE__, returns its error if it failed, and otherwise moves out the value. After that, path is a plain std::string and with is a plain optional.

One thing to be careful about is that "if (with)" now tests whether the optional is engaged, which matches the old *with check. The return becomes a plain return path, which probably lets the move happen implicitly.

Because the macro expands to several statements, it can't be used as the body of an if without braces, and two uses on the same line would clash. Tests should check that a missing path, a bad with, and an off open setting each still produce their own error.